Two statistics rules for nine-hole rounds need fixing and locking down. When a back-nine-only round comes right after a front nine, the nine-hole walk must list it as a back nine in its proper place. In the graph, a fairway ticked on a par 3 must not count toward the fairway percentage, because a par 3 has no fairway. Both errors give wrong nine-hole handicap history and wrong graphs.

The nine-hole walk test already covers full rounds, casual rounds that keep both nines, a front-only newest round, and a round on another course. It does not cover a back-only round placed between full rounds. I will make the second round back-only by giving it Holes(0, 4) and a new date. The walk should then read "3B 3F 2B 1B 1F": the newest round gives both nines, the back-only round gives only its back nine, and the oldest round gives both. The walk logic probably assumes the nine after a front is always a front, or pairs nines across rounds. I need to check how it picks the side of a partial round so a back-only round keeps its own side.

For the graph, the fairway share over a nine has to skip par 3s. A mark there is not a real fairway hit and must add to neither count. In the test, fairway marks are set on the par 3 and on hole 2 only. The expected share is 100/7, so on this nine only hole 2 counts, against seven holes that have a fairway. Today the code probably reads the flag string without checking par, so the par 3 mark inflates the share. The fix must test par per hole for both the hit count and the hole count. The existing checks must still hold: putts summed over the nine, and no point above 100.